In the iron hand (mão de ferro) the cards are blind, yet a player can still ask to play one face down from the second trick on, and it then stays hidden. A blind card should always show when played in that hand, whatever the player asks.

Today Partida::JogarCarta hides a card whenever the lance asks for it and m_vaza > 0, with no regard to the hand type. LancesValidos also offers the face-down variant of each card once m_vaza > 0. So in a TipoMao::Ferro hand the blind card can go onto the table hidden, which defeats the point of the iron hand. I am adding the hand-type check in both places. The hidden flag in JogarCarta also needs m_tipo != TipoMao::Ferro, so a face-down request is still played but the card shows. LancesValidos should stop offering the face-down lances in the iron hand, so bots and clients never see that option.

For the test, I am extending the existing iron-hand scenario. In the second trick every player asks to play face down, and I check that the first card event still carries the real code "3p". That pins down that the request is ignored, not refused. The rest of the scenario, the end of hand and of game with the 12–11 score, should play out as before.